With tracing on, every service call currently pays to render its text and record arguments as they decode: texts are quoted and escaped and records are described, even though most traces are never printed. Copying a trace record also copies the whole fixed text buffer. Tracing should cost only a cheap copy of the argument bytes per call. Texts and records should become readable only when the trace is printed, and the printed output should look as it does today. Memory per call must stay fixed and calls must still not allocate.

Today `ShownArgs` holds finished text: the text and record codecs call `show_quoted` or `describe_record` during decode and store the result in a 192-char `text` buffer. The rendering work, including escaping, UTF-8 output for wide and cp1251 text, and formatting records, happens on every traced call. The copy assignment generated for the struct also moves all 192 bytes, however few are used. My plan is to store raw bytes instead: the start of a narrow text, up to `kShownUnits` UTF-16 units of a wide text, the record exactly as it was read, or the place string for a routine. `arg_text` then renders each argument from its declared kind. Records need a per-type hook in the `ArgSpec`, which `describe_of` fills from the codec. A hand-written copy that touches only `[0, used)` lets the byte array stay uninitialised.

Raw bytes lose two facts that the rendered text carried, so I am adding bit masks for them. The `kept` mask separates an empty text that was kept from an argument with nothing shown, so `""` still prints instead of an address. The `cut` mask records that a text went on past what was kept, either because it was longer than the limit or because the room ran out, and the printer adds "..." for it. A second `set` for the same index is ignored. Wide text is stored as pairs of bytes, and an odd byte at a room boundary is dropped when printing. When `describe` gets fewer bytes than the record needs it returns 0, and the fallback path after that still needs a look. While I am here, `check_range` should build its message only when it actually faults.

Tests should check the printed form for these cases: an empty text, a text just over the limit (shows "..."), quotes and backslashes, control bytes as `\xNN`, cp1251 and wide characters, a record described at print time, and a copied record that still prints the same.